The frame table benchmark times only two sorts, by Battery 1 and by the raw text, and one filter with two conditions. Sorting by the frame number, the time or a status byte goes through different key paths, and the "out of limits" filter is never measured, so a slowdown in any of them on a large log would go unnoticed. The benchmark should time a click's sort on each kind of column and the out-of-limits filter over every frame, with limits set on some channels, and report each one against its goal in the same table.

Right now each run opens the table on the store and draws it. It then sorts by column 3 (Battery 1), alternating ascending and descending by the run's parity, and sorts by the last column, the raw text, ascending. After that it fixes a descending Battery 1 sort, applies the two-condition filter and times scroll steps. Report prints each median beside its goal with a 26-character label. Only a channel column and the raw text are covered. Frame and time columns, and the status bytes, probably produce their keys differently, and none of them is timed. The limit check behind "out of limits" also never runs, because the window is given no limits.

For the sorts I want a small table of name, column and order that the run loop and the report both walk. A vector of Timing then has one entry per row. That is better than adding three more named Timing variables and three more copy-pasted Time blocks, and a new column kind becomes a single line. The columns are 0 for the frame, descending, because ascending is probably the order the store already has and would not exercise a real sort. Then 1 for the time, also descending, 3 for Battery 1 ascending, 13 for status 1 ascending, and the last column for the raw text, which I read once as rawColumn. Every sort in the sequence names a different column from the one before it, so each click really re-sorts. That is why I can drop the parity alternation on Battery 1. The first row follows the descending Battery 1 sort left from the previous run, or the freshly opened table on the first run, so it differs as well.

For the limit filter I build a Limits value from model/limits.h, value-initialised, which probably leaves every bound unset. I set a yellow-low and a red-high bound on channel index 1, plus a yellow-high of 45 on index 6, and hand it to the window with SetLimits before the loop. Which channels those indices are still needs a look against the column order. I only need some frames inside and some outside the bounds, so the filter both keeps and drops rows. The "out of limits" filter is timed right after the fixed Battery 1 sort and before the two-condition filter. That way it runs with a sort in force, and the two-condition filter remains the last one applied. The printed shown count then keeps meaning what it meant before.

The longest new label, "sort by frame, descending", is longer than the old ones, and I widen the label field to 28 to leave room. Sorts keep the 0.5 s goal and the new filter gets the same 0.3 s as the other filter. The header comment should list the sort columns and the new filter. I also need iterator for std::size on the table.

This matters alongside the sort keys now living in a huge-page-backed vector, KeyedEntries, in the frame order code. Every one of these sorts fills and radix-sorts tens of megabytes of Keyed entries and a spare buffer of the same size, so the broader set of sorts is where that allocation shows up. The store's chunks now go through the shared huge-page mapping too, which the open timing already covers.

The benchmark is its own check. Each row should report a median and flag "above goal" when the wall time exceeds it. Run with a small FRAMES value, it should still finish and print every row. The shown count after the run should stay consistent with the two-condition filter, not the limit filter.